Printing prescriptions from the command line, and other read-only uses such as printouts, cannot read a case at all while someone has it sealed. Today the case store only hands out a case that is free, or one that the calling user holds sealed. A printout or a command-line report only shows data and never writes it back, so it should be able to read any case whatever its seal. Otherwise, printing a patient's prescriptions fails whenever that patient's case window is open somewhere.

Right now `load` takes a `bool sealedBy`. When it is false, the query filters on `"IsLocked" = 0`. When it is true, it filters on `"IsLocked" = 1 AND "LockOwnerSN" = :SQLUserSN` and binds the user SN. `LoadCase` and `LoadSealedCase` are thin wrappers over those two branches. Neither path can return a row that someone else has locked, and neither can return a row without caring about the lock. That is exactly the case a printout needs, including the new `print recipe` command and probably the recipe stats commands.

A second bool beside `sealedBy` would give four combinations, one of them meaningless. So I am replacing the flag with a private `enum class Seal { Unsealed, SealedBy, Any }`. The WHERE fragment then becomes a three-way choice, and the `Any` case uses a neutral `1 = 1` so that the `%1` template stays unchanged. The user SN is still bound only for `SealedBy`. For `Any`, no `:SQLUserSN` placeholder appears in the query, which matters because binding a name that is absent would be wrong. The public entry point is `ReadCase`. Its header comment makes the contract explicit: what it reads is shown, never saved back. I am leaving `save` with its bool, because writes must keep respecting the seal. The comment on `load` still talks about `sealedBy` and could use an update.

Tests should pin three things. `ReadCase` returns a case that another user holds sealed, and it also returns a free one. `LoadCase` still refuses a sealed case. `LoadSealedCase` still only returns a case sealed by the given user. The invalid case-number path stays the same, since the early return on a non-number is untouched.